The read-aloud and pinyin commands (BJSpeech, BJShowPY) are wired up by a class that takes the whole main window and reaches through it for actions, the active editor, the platform, the program folder and dialogs. That ties the speech commands to the main window, so they cannot be built or tested without one. The speech side should depend only on the few things it actually uses. It should keep the same behaviour: speak or show pinyin for the active note's selection, and report any handoff problem in an info dialog.

Today SpeechSide's constructor takes MainWindow& and parents itself to it. It builds its SpeechHandoff from window.platform() and window.paths().programDir(). It looks up the BJSpeech and BJShowPY actions by string name through window.action(), enables them and connects them to readAloud. readAloud reaches window_.editorSide().area().activeEditor() to get the selection and window_.dialogs().showInfo() to report a problem. So the class includes MainWindow.h and EditorSide.h only to get at five things, and that makes it impossible to construct in isolation.

I'll pass exactly those five things plus a parent: a const ActionSet for the lookups, a const EditorArea, Platform&, the program directory string, Dialogs&, and a QObject* parent. I'll store only the EditorArea and Dialogs references, since handoff_ is built in the initializer. The action names become typed ActionName constants from ActionNames.h rather than raw const char* strings, which matches how NotebookSide and LinkSide are being reworked alongside. A setup struct like those two use would be overkill for five arguments. The header forward-declares ActionSet, Dialogs and EditorArea instead of MainWindow. The caller, probably in the main window, has to be updated to pass these pieces, and EditorArea and Dialogs must outlive the SpeechSide.

The behaviour stays the same. readAloud still returns early with no active editor, still reads the selected text, and still shows only a non-empty problem description. A test can now build a SpeechSide from an ActionSet, an EditorArea and a fake Dialogs. It should check that both actions become enabled, and that triggering either with no active editor does nothing. With an active editor whose handoff fails, showInfo should receive the handoff's description.